The logon test that simulates guessers over ten minutes can run unbounded if the server's throttling regresses and lets every guess through at once. It could then spin for a very long time before reporting. The test should stop early and fail cleanly with a clear bound instead.

Right now the simulation loop in GuessingStaysSlowAndTheRightPasswordGetsInWithinOneWait steps the earliest guesser until its next attempt time reaches start + 600. Only after that does it compare `checked` against kFreeLogonFailures + (guessers + 1) * 16. If the waits collapse, each answered guess lands at roughly answered + 0.001. The loop would then perform an enormous number of checks before the clock passes ten minutes, so a broken throttle shows up as a hang rather than a failure.

I'll compute the upper bound once as `most`, before the loop. The loop will also stop as soon as `checked` exceeds `most`. The existing EXPECT_LE then fails with the same bound it checks today. A correct server never exceeds the bound, so its run is unchanged, and the lower-bound EXPECT_GE still applies. One step past the bound is enough to prove the failure.